The editor panel's timer seems to cause repaints even when nothing it shows has changed, so an idle editor keeps redrawing. When one value changes, more of the panel than needed may be invalidated. The timer should repaint nothing while values are steady. When a value such as swing changes, it should repaint only the controls that show it (the swing knob and the step grid) and leave the other knobs and the header alone. This matters because needless redraws waste CPU inside a host.

The main-panel tests already open the editor with openEditor, pump the message loop and check that knobs follow the processor. Nothing checks how much of the panel the timer invalidates, so a timer that repaints on every tick still passes. A pixel snapshot comparison would not help, because repainting identical pixels gives the same image. The fault is in the repaint traffic, not in what ends up drawn. I want a small test-support recorder, probably a RepaintRecorder next to SyntheticMouse, attached to the panel. It collects every repainted rectangle from the panel and its children, in panel coordinates, so I can ask for the total repainted pixel count and for the area itself. The panel's timer code then needs a look so it compares each shown value with what it last drew and calls repaint only on the parts whose value differs.

The test has to settle the editor first by pumping about 80 ms, because the first ticks after opening may legitimately repaint. Then it attaches the recorder and pumps 120 ms, which covers several ticks, and expects zero repainted pixels. On failure it prints the bounds so the stray area can be seen. Next it sets swing to 0.4 and pumps again. The swing knob's bounds must be fully inside the repainted area, and the step grid must at least be touched, since swing moves the steps. The velocity-depth knob, the magnetism knob and the groove A selector in the header must not be touched at all.